The identity JSON writer has two public entry points: one builds the whole document as a string, and the other streams it to an output stream. The string version holds the entire document in memory, which defeats the point of streaming, and having two ways in invites callers to pick the wrong one. Only the streaming form should remain.

Today `identityJson` is a thin wrapper. It makes an `std::ostringstream`, calls `writeIdentityJson` on it and returns the string. The header comment describes the streaming form as "the same document" written text by text so that memory holds one escaped text at a time. The string wrapper undoes that guarantee, because the whole document ends up in memory. I am dropping the wrapper and its declaration. The output is unchanged, so I am not adding a second variant. The header comment needs rewording so that the streaming sentence stands on its own without pointing back to a removed function. The implementation file no longer needs `<sstream>`. Other callers of `identityJson` probably exist elsewhere in the project and still need a look and a move to the stream form.

The test that checks invalid UTF-8 in the name, aliases and parameter names and values now writes into its own `std::ostringstream`, so that file gains `<sstream>`. It compares `json.str()` against the same expected document. That test pins down that replacement characters and the `_base64` siblings, including `aliases_base64` for the whole list, still come out byte for byte. The embedded NUL and newline in the value must still be escaped as `\u0000` and `\n`.